The cap model driver rejects FENY = 0. It does not clearly refuse division counts above the allowed range, so a huge count could overflow while sizing the mesh. Any FENY outside 1 to 100 should return ST_INPUTCHECK and leave no model file behind.

Today the test only checks that FENY = 0 gives ST_INPUTCHECK. It reuses the status from the earlier good run and never checks whether a model file is still on disk. The input check in CAPFEDRV probably guards only the lower end. A count such as 2147483647 could overflow the node or element counts before the file is written, or leave a partial case.fmd. I want to reject anything outside 1 to 100 before anything is computed or written. That check belongs in the driver's input validation, so the downstream sizing code does not have to grow defensive checks.

The test should cover 0, 101 and the largest int. For each value it resets status to 0 and deletes case.fmd first, so a leftover from the good run cannot hide a failure. It then checks both ST_INPUTCHECK and that no case.fmd exists. Separately, FRONTSOL's pivot message should fall back to the raw node number when NODLAB is shorter than the node index.